The camera channel test file does not follow the project's formatting conventions. The header under test sits among the other local includes instead of first, and one long assertion line runs past the line limit. It should be brought into line with the formatter so formatting checks pass.

Right now the test source includes "channels/base_camera_channel.h" in the same block as the support headers, after the system and gtest includes. The style we follow puts the file's own header first, in its own group, so the include order makes it obvious which header this test covers. It also checks that the header compiles on its own without relying on earlier includes. In StopWaitsForABusyThreadWithinItsBound, the driver.LinesWith call with the long warning text runs past the column limit.

I am moving the header to the top, followed by a blank line, and breaking the `auto warn =` assignment so the string literal starts on the next line. I am not splitting the message string itself, because tests search for that exact text and keeping it whole makes it easy to grep. Nothing changes in behaviour. The test still looks for one warning at level 2. The only things to confirm are that the header still builds when included first and that the formatter leaves the file unchanged afterwards.